Today, linking the library pulls libcurl and gmime, plus everything they depend on, into every host process. That happens even when the host never makes an HTTP request and never reads a De-Mail header. The wish is to load these backends only when the first call actually needs them. If a backend cannot be loaded, calls that depend on it should fail cleanly and give the reason. Calls that don't depend on it should keep working.

The HTTP client currently calls libcurl directly, unlike the De-Mail code, which no longer calls gmime directly or brings it up through a `std::call_once` around `g_mime_init`. Because of that, libcurl becomes a hard load-time dependency. I am moving libcurl onto the same lazily opened, symbol-table approach I'm using for gmime. The shared `LazyLibrary` template opens the library once, resolves the needed functions, and caches either the table or a "<library> cannot be loaded: …" reason. The whole HTTP path then has to go through that table, including `httpOrigin` and `httpHasUserInfo`, since they probably parse URLs with curl. The alternative, weak symbols or keeping the link dependency, would not remove the load cost.

Edge cases need pinning down. When the library is absent, the error comes from the open step. When the library opens but lacks the functions (libz.so.1 stands in for this), the error comes from symbol binding. In both cases every request, whatever the scheme, must come back as `HttpOutcome::Transport` with an error starting with the library name and " cannot be loaded: ". Separately, `httpOrigin` and `httpHasUserInfo` must reject every input. The test also resets to the default library through `setCurlLibraryForTesting("")`, including via a scoped destructor so the reset happens even when an assertion fails. After the reset, a normal fetch must return `Ok` with the CRL bytes. That proves a failure isn't cached past the reset.